The dispatcher test takes its expected message names and payload lengths from the same catalogue lookups the code under test uses. A wrong name or length in the catalogue would therefore pass unnoticed. The test should hold its own independent list of every message code's name and length. Three behaviours also lack coverage. A second calibration point should be averaged in. The pump should not take a message while a message box is open, and should take it once the box closes. A Received-pane trace line cut short by its buffer should keep only whole parameters and mark where it was cut.

Today EveryMessageActsExactlyAsItsRowSays loops up to MESSAGE_COUNT. It asks messageLength for each code to build a default frame and messageName to build the expected trace line. The Sent-pane check calls commandName on the reply. Each of these expectations comes from the catalogue the dispatcher itself reads. If a name were misspelled or a fixed length were off by one, both sides would agree and the test would still pass. The fix is to state the catalogue a second time, inside the test, in a form a reader can check by eye.

I'll write it as one space-separated string, in code order. Each entry is the name after "mdg" followed by its payload length, or '*' when the length varies. Parsing it with an istringstream keeps the table compact and readable, more so than a struct array of fifty-odd rows. The code is the entry's position. A '*' becomes a 3-byte frame, as VARIABLE_LENGTH did before. Otherwise the length is the trailing digit. Every fixed length in the table is a single digit, so one character is enough. The trace expectation then indexes names. Codes past the end of the table still expect "(unknown)", and the bound check against names.size() guards that. For the Sent pane, the only replies the rows carry are 0x0b and 0x07. I'll spell those out as "0b cdgDldAllElectrodes" and "07 cdgDeselectModeRunScr" rather than asking commandName. The routing test separately pins that an out-of-range code gives -1 and nullptr from the lookups.

The calibration row only covers the first point, "Entered new calibration point" with calibration=0 1 1. A second identical CALIBRATE message should report "Averaged in calibration data" and step the count to 0 1 2. That row has to follow the first, since the rows run in order against shared state.

In PumpTickRules, one message (mdgScrStarted) is still queued after the earlier assertions. That is the place to prove the pump holds off while a box is up. With the showing flag from ui/message_boxes.h set to 1, pumpOneMessage should return -1. After it goes back to 0, the same message must still arrive and the script status must read "Running at 0x002". So the pump must leave the message queued while the box is up, not drop it.

Last is trace-line truncation for an armed frame built with frameOf({mdgScrArmed, 0x34, 0x12}). The full line "23 mdgScrArmed <34> <12>" is 24 characters, so capacity 25 fits it with its terminator. At 23 the second parameter cannot fit, so the line becomes "23 mdgScrArmed <34>...". At 22 the "<34>..." form would need 23, so it falls back to "23 mdgScrArmed...". That form also fits at 18. At 17 even the "..." no longer fits after the name, and the line is the bare "23 mdgScrArmed". These boundaries check that a parameter is never split and that the marker is dropped rather than overrun. I'll build the expected string from the returned length, not from a strlen of the buffer. That also pins that the function reports exactly how many characters it wrote.

The new includes are ui/message_boxes.h for the showing flag and <cstring>. The production side has to match these expectations. The catalogue names, the pump's message-box guard, the averaging path in the tilt code, and the truncating formatter all still need a look to confirm they behave this way.